When a logger names a log file that cannot be opened, such as a symlink or a path whose directory does not exist, the user sees only "ERROR: unknown file sink (path)". The message does not say why the file was rejected. When several loggers name the same bad file, the same line is printed once for each of them. The message should give the underlying reason from the open failure and should appear once per file. If the file later fails for a different reason, that new failure should be reported again.

Today get_or_create_file_sink catches spdlog::spdlog_ex and returns an empty pointer, which throws away the error text. Later, configure_logger asks find_file_sink for the file, finds nothing, and writes a bare "unknown file sink" line to std::clog. It does this every time a logger is configured with that file. The cause of the failure is already gone by then, and nothing records whether the user has been told.

I want to keep a map from path to a rejected-file record that holds the reason and a reported flag. I will guard it with the existing fileSinksMutex from category_names, so it does not need a lock of its own. In the catch block I store error.what(). If the new reason differs from the stored one, I reset the reported flag, so a new kind of failure is shown again. When a sink is created successfully I erase the path's entry. The reporting helper reads and sets the flag while holding the lock, then writes to std::clog after releasing it. It appends ": reason" only when a reason is known, so a file that never went through creation still gets the plain message.

The tests need to change. The symlink test should configure two categories with the same link and expect exactly one line that carries spdlog's "Failed opening file … for writing:" text with the ELOOP message. The uncreatable-path test should expect the ENOENT message. Building the expected text from std::make_error_code messages keeps the tests portable across platforms.